When the event wrapper is rebuilt, the first step is to save any unsaved ticks and stars. The result of that save is never checked. If the write fails, for example because the tick file path is blocked, the fresh wrapper loads the older tables from disk, and the user's recent ticks and stars quietly disappear. The data migration steps have a similar problem: each step is marked as finished even when its save failed, so it never runs again. A rebuild should never lose unsaved ticks or stars. They should stay pending until a later save succeeds. A migration step should be recorded as done only after its data is on disk.

Today `dropAndForceReset` calls `CheckPersistence::saveCheckNow(m_tables)` when `m_tables->isChanged()` and ignores what comes back. It then runs `replaceOnMainThread(this)` on the main thread, which builds a fresh wrapper through `makeOnMainThread`, and `init()` loads the tables from storage. If that save failed, storage still holds the older tables. The fresh wrapper reads those and becomes the shared instance, and the ticks and stars held only in the old `m_tables` are discarded along with it. `dataMigration` has the same pattern in both steps: it calls `saveCheckNow` and then sets the step marker in settings whatever the outcome was.

The root cause is an ignored `Outcome`. Retrying the save inside `dropAndForceReset` would not help much, because the same failure would probably repeat and the rebuild still has to happen. Skipping the rebuild is also wrong, since the caller asked for a fresh store. The cleaner fix is to pass the unsaved tables over in memory. `replaceOnMainThread` and `makeOnMainThread` gain an optional `const CheckTables *unsaved`. After `init()`, when it is non-null, I copy its `checks()` and `stars()` into the new tables with `finishReload` and call `setChanged(true)`. The tables come from memory, but they still are not on disk, so the next save must write them. If they were left marked unchanged, an autosave would skip them and the data would be lost again on relaunch.

Deciding whether to hand over is straightforward. If nothing was changed, or `saveCheckNow` returns `Outcome::Done`, the disk is current and I pass `nullptr`. Otherwise I log a warning and pass `m_tables.get()`. The lambda given to `MainThread::runBlocking` captures `this` and `saved`. The pointer stays valid because `runBlocking` blocks until the replacement is in place, and `this` is still alive throughout. The early return in `replaceOnMainThread`, when the shared instance is no longer `current`, stays as it is. In that case the handed-over tables are ignored, and that seems right, because someone else has already replaced the wrapper.

For the migration, I set `ridStep` and `keyStep` only when the save returns `Done`. A failed step then runs again at the next start. That is acceptable because each step is idempotent: stripping the RID suffix or re-setting stars changes nothing the second time.

The header changes alongside. `resetCheck` now returns the autosave `Outcome` instead of dropping it. The save and load methods and the event save/remove functions get `[[nodiscard]]`, so ignored results become warnings. Existing callers and tests then need either explicit checks or `(void)` casts where any outcome is acceptable, such as the concurrency stress test. `loadCheckNow`'s return value looks unused, so it can become `void`. Other callers of `resetCheck` and the save methods still need a look to see whether they handle the outcome.

The test should tick and star on a wrapper, then block the tick file by creating a directory at `CheckFiles::ticksPath()` so no save can succeed. It should force a store failure so that a save triggers a rebuild. Then it asserts three things. First, the rebuilt wrapper is a different object and still reports both the tick and the star. Second, it is still marked changed. Third, once the directory is removed, `autoSaveCheck` returns `Done` and a relaunch reads the tick back from disk.